The HTML and CSS document windows each have their own save code, and the two disagree. "Speichern unter" on an HTML page asks before replacing an existing file, but on a style sheet it overwrites without asking. Neither save tells its caller whether it worked. So a new HTML page whose save failed still goes on to open its companion style sheet. The aim is one way of saving for every document window: the same dialog steps, the same question before replacing a file, and one way of reporting failures. Code that follows a save should be able to tell whether it succeeded.

Right now TFHTMLFrame keeps the file name, its directory, base and extension, and the TTextFormat as its own members. It reads files through ReadTextFile. SaveDocument and SaveDocumentAs are pure virtual and return nothing, so each window writes its own. The shared pieces are SavedUnderNewName and WriteDocumentFile, and each window glues them together differently. TFMDI_CSS2 encodes the text and, when ANSI cannot hold a character, switches to UTF-8 and puts "als UTF-8 gespeichert" in the status bar. TFMDITagra2 encodes with the stored format and nothing more. In "Speichern unter", the HTML window calls ConfirmReplace when the chosen file exists, while the CSS window just takes the name. The order differs too: the CSS window sets DocFileName before saving, the HTML window after.

The void return is the deeper problem. AttachStylesheet saves and then opens the companion style sheet whether or not the write succeeded. The tab change in TFMDITagra2 saves blindly as well. WriteDocumentFile shows its error inside, so the caller has no way to react.

My plan is to move the file state into a document object the frame owns, Doc, built with the window's TDocKind. It holds the name and its parts, the format, loading and saving. FileName, FileDir, FileBase, FileExt and FileFormat simply forward to it. SetFileName becomes an inline forward. SetFormat, SavedUnderNewName and WriteDocumentFile disappear, and so does SaveCommand, since it only called SaveDocument. SaveDocument becomes a non-pure virtual on the frame that returns a TSaveResult. SaveDocumentAs stays pure virtual, because the windows really do differ in filter, initial directory and mask handling. Their common tail becomes SaveUnderChosenName: the dialog, the replace question, the save, and the caption and DocFileName on success. ShowSaveResult shows the result once, in a message box on failure or as the saved state plus its note in the status bar on success. SaveBlockAsFile returns a result as well. I considered keeping the per-window SaveDocument and only changing its return type, but that would leave the two encodings and the two save-as paths drifting apart.

The cases to watch are these. A cancelled dialog is neither a save nor an error. A failure has already been shown, so callers must not show it again, and the document stays modified. The places that deliberately ignore the result need a visible discard and a comment saying why: creating a new style sheet, and the start-up step that names a page with a style sheet. AttachStylesheet should now use FileDir and FileBase of the saved document instead of the raw chosen path. That way any extension the document adds is respected.

Loading moves to Doc.Load, which replaces the separate ReadTextFile and format assignment. Some documents need to compare, when saving, against what the editor actually made of the loaded text, because the editor may turn odd characters into others. So after PutTextIntoEditor, if Doc.WantsLoadedText, I hand it the editor's text. While I am in LoadDocumentText I will pull the progress dialog setup into LoadProgress, which returns nothing for small files. The header swaps TextFile.h for Document.h and SaveResult.h, and forward-declares TFileDialogOptions. TDocKind leaves this header, probably for Document.h, and the frame's loops over windows need a look to be sure they still see it. Both subclass constructors pass their kind explicitly.

Tests should cover several things. A CSS "Speichern unter" onto an existing file asks before replacing it. A cancelled dialog returns not-saved and shows nothing. A failed write keeps the document modified and does not open the companion style sheet. A successful save updates the caption and DocFileName. The file name parts read back through the frame match the document's.